The species checks take the InChI field's text without ever reading it as a molecule. An InChI that cannot be parsed, or one whose molecule differs from the sum formula in atoms or charge, passes silently. The checks should report both cases so that mismatched records are caught before they are saved.

The checks the editor runs, and that the command-line strict check probably shares, already look at the sum formula's markup and compare the mass. They never parse the InChI. The project now has an InChI/SMILES reader (ReadMolecule) for the structure dialog and the molecule command. It gives back a validity problem, a formula and a charge, so the checks can reuse it instead of pattern-matching the InChI string. An unreadable InChI should give one warning, "InChI: not a valid InChI". A readable one should be compared with the sum formula element by element and by charge, each mismatch worded as its own warning.

The tricky case is a /p layer. The sulfate InChI with /p-2 reads as O4S with charge 2-, while the sum formula says H2SO4. That should give two warnings: one for H ("none, not 2") and one for the charge ("2-" against "none"). In this file I add both cases, driven by typing into the fields, and check the exact message texts. The strict-check test pins the same wording.